When the link keeps failing, every read or write error opens another warning box over the main window, so a flaky connection buries the user in identical dialogs. One warning should stay open, show the latest error, and say how often it repeated. Separately, the status label on the preset bar should tell the user when a KT-58 is attached as a USB HID device, and go back to offline when that device is unplugged.

Right now ShowLinkError builds a fresh modal QMessageBox every time it is called, marks it WA_DeleteOnClose and shows it without waiting. The link goes on reading while the box is up, so a failing link opens one box per error. I want to keep a pointer to the open box, probably as a QPointer so it clears itself when the box is closed and deleted. While the box is open I update its text in place and keep a count. The count goes up when the new message matches the current text and starts again at 1 when it differs. The informative text reads "Repeated %1 times." only when the count is above 1. When no box is open I create one, set the count to 1 and give it the object name "linkErrorBox" so tests can find it. The header needs linkErrorBox and linkErrorCount as members.

The session now polls HID devices and calls the screen's new ShowHidStatus hook. On attach I set lbStatus to "Detect HID". On detach I set it to "OffLine" only if the window is visible and the label still says "Detect HID", so I don't overwrite a connected or other status. Tests should check that repeated identical errors leave a single box with the right count, that a different message resets the count, that closing the box lets the next error open a new one, and that the label moves between the two states as described.